An AT dongle port typed in lower or mixed case, such as "com7" or "\\.\Com7", is not recognised as a COM name today. It is passed through as a file path and the open fails. A COM name should resolve to its registered device whatever its case, and never be treated as a path. A name like "com0", which has no registered port, should resolve to nothing rather than being used as a path.

AtPortDevicePath matches names with a case-sensitive regex for an optional "\\.\" prefix followed by "COM" and digits. It takes at most four digits through stoi and falls back to returning the name unchanged. So "com7" becomes a path. The project also parses COM names in several other places, each slightly differently. BleDongle has its own ComNumberOfName. ComNumberOfSection uses EqualNoCase and from_chars. ListPortsByPrefix scans digits and calls atoi. Patching only the regex would leave these out of step. Instead I move one case-insensitive, strict parser that returns an optional number into the platform port-name header and route all of them through it. AtPortDevicePath strips the device prefix first and then asks the parser.

Because the declaration leaves BleDongle.h, its ComNumberOfName test here goes. The parsing cases belong with the shared helper's tests. OpenDeviceByBleDongle should keep reading only the plain "COMn" form, because its caller retries without the prefix. Trailing junk such as "COM12abc" probably should no longer yield 12. The tests here should pin down that "com7" and "\\.\Com7" reach the registered dongle, that "COM8" and "com0" give an empty path, and that "/dev/ttyUSB3" is still returned as is.